Staging folders made for Soulseek downloads are created in the temp directory, but they are forgotten when the program ends before a download finishes, so abandoned folders pile up. The app should keep track of every staging folder it creates and should be able to clean up any that are still present when it shuts down.

Right now create_staging_folder makes a folder named "orvale-slskd-" plus the pid and the milliseconds, with mode 0700. If that name is taken it adds "-2", "-3" and so on, and it stops on any error that is not EEXIST. After that it hands the path back and nobody is tracking it. The caller removes the folder on its own with a local remove_tree, which calls std::filesystem::remove_all. So if the process is cut short, the folder stays on disk. I will run the creation through OwnTempFolders::process().make, so the registry records whatever the loop returns. The naming loop itself does not change.

Removal needs to go through the same registry, so the folder comes off the list as well as off the disk. That means adding remove_staging_folder, which delegates to OwnTempFolders::process().remove, and having the caller use it in place of remove_tree. The header says failures are ignored, just as before. Tests should check three things: a folder that was created shows up as owned, removing it drops it from the registry and takes its contents too, and a failed mkdir registers nothing.